Each new delivery rebuilds the work directory in full, although most files (large videos) are usually the same as in the directory being played. Files that did not change should be shared with the played directory instead of being copied again, to save time and disk space. A played file that was damaged on disk must not spread into the new directory.

Today a sync fills the dirty work directory (the one the link does not name) and only then swaps the link to it. It probably copies every listed file there anew, even when the played directory already holds identical content. I want an unchanged file to become a hard link to the played one. The catch is that the played file's content cannot be trusted just because it was verified at the last delivery, since it can be changed in place afterwards. So the reuse must hash what is read from the played file against the transaction file. If it does not match, the file is copied from the delivery instead. A check on size or name alone would let a damaged file through.

The test extends SecondDeliverySwitchesBack. After the second delivery, work_dir_a is played. The unchanged video/b.mp4 there must have a hard link count of 2, and the rewritten a.mp4 a count of 1. Then I overwrite video/b.mp4 in the played directory, change a.mp4 in the delivery and sync again. The link must move to work_dir_b, and its video/b.mp4 must again hold the 70000 delivered 'b' bytes. Because the two directories share an inode, the sync probably has to replace files rather than write into them. I still need to check that.